Re-sorting a large list by a text column costs more than it should. Each sort moves entries around many times, and those entries are heavier than they need to be. Building each row's collation key is also slower than needed. I want re-sorts to be cheaper and to keep reusing memory between rebuilds, with the same order as today.

Today each TEntry carries the row's key Offset and Length into fKeys next to the 16-byte prefix, End and Row. std::sort swaps these entries constantly, but Offset and Length only matter when SortByKey refills the prefixes. I'll move them into per-data-row vectors, fKeyOffsets and fKeyLengths, indexed by Row. That leaves the entry as two quint64 words, End and Row. Keys also live in a std::string that AppendKey resizes for every row and then shrinks again. I'll make fKeys a byte vector that the collation writes into at a given position and only grows. It returns where the key ends, and the bytes after that stay as leftover scratch.

Rebuild then tracks a running "used" offset instead of keys.size(), and it resizes the offset and length vectors to count. Because fKeys now holds stale bytes past "used", every reader has to go through the stored length and never through the size of fKeys. The collation tests now call the new write function, so they need a helper that cuts the result into a string. They should still check that the key order matches QCollator's, and that other scripts sort after the letters in the table. I'll also skip the secondary pass when every secondary is 1. That gives the same trimmed key, because secondaries of 1 at the end are dropped anyway.